The start-up code spells out by hand how the copy that holds the folder answers later copies and brings its window forward. It even wires the bring-forward reaction when the folder is unguarded. The running-copy handling should be one step, done only when this copy holds the folder, so start-up reads plainly.

Today main calls runningCopy.answer only when the claim is FolderLock::Claim::Ours, printing any error to stderr. It then connects comeForward to a lambda that restores, raises and activates the window, and it does this whatever the claim. A separate check for Claim::Unguarded calls tellAside. The lambda captures the local window pointer by reference. Answering and reacting belong together and live in RunningCopy, so I move both into one RunningCopy method. It takes the lock and the window, reports trouble to standard error just as main did, and captures the window by value. Main then calls it for Ours and tellAside otherwise.

Turning the second test into a plain else assumes only Ours and Unguarded reach that point. I still need to check that any other claim makes main leave earlier. The header comment should say that a failed answer is only printed, and that a later copy then just reports that this one runs. A test should pin down that a later copy in the same folder still brings the window forward, and that an unguarded start still shows the aside message.